Several command-line test files each define the same private Slurp file-reading helper and the same per-test folder setup on a plain gtest fixture. This copying is error-prone and keeps spreading. The ctl profile tests should share one common base for the per-test folder, so each file keeps only what is specific to it.

Today CtlProfilesTest derives from ::testing::Test. It declares its own `dir` member and fills it in SetUp with TestFolder named after the current test. It also carries an anonymous-namespace Slurp that reads a file in binary into a string. The profile-files test repeats the same Slurp, `dir` and SetUp almost word for word. I plan a shared CtlFolderTest base in a new header that owns `dir`, sets it in SetUp and probably provides Slurp. This file then includes that header in place of ctl_runner.h, so the header probably needs to pull ctl_runner.h in itself to keep RunShell and friends reachable.

CtlProfilesTest still needs its own SetUp, because it also sets `trace` under the folder. It has to call CtlFolderTest::SetUp() first, or `dir` is empty when `trace` is built from it. Its `dir` member goes away, so WorkingFile and the XDG paths use the inherited one. The session-based fixtures elsewhere get the same kind of sharing through a session fixture. No behaviour should change: the existing tests passing unchanged is the check, with each test still writing under its own per-test folder.